Several source and test files no longer match what our formatter produces. Includes are out of alphabetical order (QStatusBar before QStandardPaths, QHelpEvent before QGroupBox), some lines run past the column limit, some wraps fall in odd places, and trailing comments in one block of test-stub members sit at different columns. Running the formatter rewrites these files, so unrelated formatting noise ends up mixed into real changes and reviews get harder. I want these files to be exactly what the formatter outputs, with no change in behaviour.

This is purely a formatting pass. In the controller test file, the trailing comments on `Suggested` and `ReportsFailed` in `TStubServices` start at a different column from the comments on `CancelAfter` and `Calls` directly below them. The formatter aligns consecutive trailing comments, so those two need to move to the shared column. The `INSTANTIATE_TEST_SUITE_P` for `AFolderReread` lists its `TRereadCase` values continued from `::testing::Values(` at a deep indent. Several of those lines, such as "AddedBefore", "OtherRemoved" and "ShownRemoved", are longer than the limit. The `EXPECT_EQ` on `Services.Suggested` is wrapped in a way the formatter would not pick.

The other files have the same issue: include blocks out of order, a nested `style()->standardIcon(...).pixmap(...)` chain wrapped by hand, a `setCurrentIndex` call broken in the middle of its flag expression, and long single-line `if`/`else` statements and ternaries in the controller. The limit is probably about 120 columns, since the formatter keeps lines of about that length intact and breaks longer ones.

I could hand-edit only the lines that are obviously too long, but that would not match the formatter's output. Alignment and wrapping have to come out exactly the way the tool writes them, or the next run reopens these files. So I will run the formatter over each affected file and keep its output as it is, without adjusting anything by hand. For the reread cases, the result puts each `TRereadCase` on its own line under a broken `::testing::Values(`. Cases that still fit stay on one line, and the three long ones split after `TRereadCase{`. That formatting is uneven, but it is what the tool produces, and it keeps each case easy to find. The `Suggested` expectation moves onto the `EXPECT_EQ` line, and the vector breaks at its second element.

Several edge cases need care. Sorting includes can change behaviour when a header relies on being included after another one. Here the moves are only among Qt headers within one block (QStatusBar/QStandardPaths, QToolTip/QTimer, QStyle/QSpinBox, QHelpEvent, QStatusBar/QStackedWidget), and I don't expect any ordering dependency among them. I also need to check that none of the rewrapped test data changes: every `TRereadCase` must keep the same name, the same starting names and selections, and the same added and removed lists, expected names, selection, shown index and flag. The test names come from `info.param.Name`, so the parameterized test IDs also stay the same. In the controller, the `OpenTypedPath` if/else, the `shown` ternary in `RereadFolder`, the early return in `ShownPhotoChanged`, and the `fileName` ternary in `SaveButtonClick` only change their line breaks, not their conditions or branches.

Nothing else depends on this layout, so only the files the formatter touches need to change. I will check whether other files in the project have the same drift. Fixing them in this same pass would be better than leaving it for a later change.

As for verification, the existing tests are the check, and no new test is needed. The `AFolderReread` suite should still produce the same seven cases under the same names. `ConfirmsSavesAndJobsAndSuggestsNamesToSaveUnder` should still expect the same two suggested paths and two unfailed reports. The build should still compile with the reordered includes. Running the formatter a second time should leave every one of these files unchanged. That shows the pass is complete and stable.